When an export line would not import back with the same pattern, the warning only considers the seven standard fields. Any other field the file has and the pattern names is ignored: a value that holds text the pattern puts between fields, or that would read back differently, gets no warning. That field is then quietly damaged on the next import. The check should cover every field the tool shows, in the same order show prints them. It should find the pattern's literal text the same way import reads the pattern, so the warning names the right value and the right separator.

Today LineWouldNotReadBack parses the exported line with ParseMacro into a fixed array of kTagFieldCount slots. It drops any item whose Kind is not below kTagFieldCount. It then walks kRecordFields twice: first to find the first field whose parsed value differs from the record's value (track zero-padded to `digits`), then to name a value that contains literal text of the pattern. Other commands now handle fields past the seven. Show lists them, set can ask for them, and the field table has FieldCount() rows. This check still stops at the seven, so a changed or mangled extra field goes unreported.

I want the parsed slots sized by FieldCount() and the walk to follow ShownFieldRows(). That gives the seven in the list's column order, then the other table rows, which matches show and the dry-run notes. The field's name in the message comes from FieldTable()[row].key rather than a TRecordField. The "first wrong field" becomes a find_if over those rows. For the seven it keeps the same order as before, so their messages should not change.

The literal search also needs to change. Right now it splits the macro by hand: it scans to a '/' that has a character after it and then skips two characters. That is a second, simpler reading of the pattern syntax, and it can disagree with ParseMacro about what counts as a field code and what is literal text. I would rather ask ParseMacro itself. Parsing the pattern against an empty line should probably still yield its kLiteral items. Only non-empty literals count. That way the separator this code names is the same one the importer will split on. Whether ParseMacro really returns every literal when given an empty line needs a look before I rely on it.

Edge cases to keep in mind. Track is padded before comparing, so a pattern that reads track back as "03" is not flagged. A row is only checked when the pattern produced a value for it. If nothing differs, the function still returns an empty string. Tests should cover three cases: a non-standard field whose value contains the pattern's separator, which must be named with its key; a non-standard field that would read back altered with no literal between fields, which must get the "nothing between its fields" message; and the existing messages for the seven, which must be unchanged.